The options screen's print and download checkboxes are being renamed so their object names describe the control, not a "forbid" meaning. The tests still look them up as "forbidPrint" and "forbidDownload", so they will fail to find the widgets. They should find them under the new names.

Two tests open the options panel with click(pScreen, "options") and then fetch checkboxes through child<QCheckBox> by object name. One uses "forbidPrint", the other "forbidDownload". Each clicks near the left edge, at x 4 and half the height, then checks the checked state. The screen's checkboxes are probably being renamed to "printCheck" and "downloadCheck". Once they are, the old lookups either fail or return nothing, and the tests break before they reach any assertion about the checkboxes.

The simplest fix is to change only the name strings. I keep the local variables pForbidPrint and pForbidDownload and leave the click and isChecked assertions exactly as they are, so the tests still pin down the same behaviour. I still need to confirm the exact new object names in the widget's UI definition or code. I also need to search the rest of the test file, and any other tests, for the old names.